A session served over TCP knows nothing of the client connection it serves. When a client drops mid-statement, its database work keeps running and holds the server's single worker, so the next login waits. Also, a passwordless Connect over TCP should succeed only for the user and company that the connection's ticket or password login proved. In-process use must stay unaffected.

Today the TSession constructor only stores its config. Db() opens the connection lazily on first use, and the destructor is defaulted. Nothing outside the session's own thread can reach it. The config is gaining a shared pointer to the client connection, null in process. So the constructor registers the session with that connection when it is present, and the destructor removes it. The removal goes in the destructor body, so it runs before the members, and with them the database, are destroyed. That way the connection can never interrupt a half-torn-down session.

Interrupt() can be called from the connection's thread, so FDb and a new FInterrupted flag sit behind FDbLock. In Db() I call OpenDatabase outside the lock, because opening can be slow. I take the lock only to install the connection, and if an interrupt arrived before the open, I apply it at once. Interrupt stays in force for later statements too. The lock-free check of FDb in Db() is probably fine, because only the session's own thread assigns FDb, but it still needs a look.

TicketAllows answers true in process and otherwise defers to the client connection. Connect in the host services needs to use it. The database connection classes each need their own Interrupt; the SQLite one cancels every statement.

Tests should cover a client that leaves while a statement runs, and a Connect for a user other than the one the ticket proved. After each, the server should answer a new login within a second.